The audio benchmarks only time the mixer on its own, fed with already-decoded PCM and stream blocks. Nothing measures what a real movie costs: the player reading sound tags from the timeline, decoding event sounds the first time they start, and feeding stream blocks frame by frame. Nothing reports how much memory that takes either. I want a benchmark that plays the same eight MP3 event sounds plus the 60-second stream through the whole player, the way the command-line WAV export does. It should report speed as a fraction of real time and the process's peak memory, so regressions in the full path show up.

Right now the sound benchmark builds SoundFixtures once: eight MP3 sounds, each decoded with media::DecodeSound into shared Pcm vectors, and a 60-second stream cut into one MP3 block per frame along with its SoundStreamHead. BM_Mix8Mp3EventsAndStream60s hands those straight to the mixer. So decoding, tag handling and the player's sound bookkeeping never get measured. They are probably where a real movie spends its time and its memory, because each event sound is decoded on first start and kept afterwards.

To drive the player I need the encoded MP3 bytes as well as the decoded PCM. I'll add an eventMp3 vector to SoundFixtures and fill it in the same loop that already encodes each sound, so both come from one lame run. The PCM is still useful for working out the DefineSound sample count, which is events[i]->size() / 2 for stereo.

Then I build the movie with the test SWF writer. I start from MakeSimpleMovie at 320 x 240 and kFps, and set frameCount to the number of stream blocks. For each sound I add a DefineSound tag with the MP3 stereo 44 kHz format byte, followed by a StartSound with loops set to 100 so every sound keeps playing through the whole minute. Next comes a SoundStreamHead, and then one SoundStreamBlock plus a ShowFrame per block. The stream head uses SoundFormatByte(2, 2, true, true), the 22 kHz rate, to match how the stream was encoded, with 1837 as the sample count argument. That value is the per-frame figure I'd expect, but it needs checking against what the head in the fixtures carries. I write the movie with WriteSwf and decode it once with DecodeSwf outside the timed loop. The cost I'm after is playback, not parsing, so the LoadResult is shared as a shared_ptr.

Each iteration makes a fresh Player, calls SetMovie and Start(0), and mixes 1/12 s of output. For each later frame it calls RunFrame and then MixAudio. That is the swfrun --wav pattern. The buffer is 44100 / kFps * 2 samples, which is stereo output per frame. A fresh Player per iteration keeps the first-start decoding inside each timed run instead of letting it happen once and then get amortised away. The loop starts at frame 1 because Start already puts the movie on frame 0, so the frame count lines up with the blocks. I'm assuming Start shows the first frame; I still need to check that.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which I divide by 1024 because I'm assuming kilobytes as on Linux. On macOS the unit is bytes, which is worth remembering. This is whole-process peak memory, so it includes the fixtures and any benchmark that ran before it. I say so in the comment instead of pretending it's per-player. Tracking allocations inside the player would be more exact, but it would mean hooking the allocator. That's more machinery than a benchmark counter is worth. The fraction_of_real_time counter follows the existing benchmark's form, so the two can be compared directly.

For includes I need engine/player.h, swf/stream_decoder.h for DecodeSwf and LoadResult, the SWF writer support header, and sys/resource.h. I'll extend the file's header comment to describe the new case. What the benchmark really reports is how fast a full minute of eight looping events plus the stream plays through, as a speed ratio, and its peak memory.